The worksheet import reads only "Wk1" data from the clipboard. When a user copies a range from a spreadsheet that offers only tab-separated text, or when the "Wk1" data cannot be handed over, the import fails with "No data on Clipboard". It should fall back to the copied text range in those cases. The tests' in-memory clipboard must be able to hold either "Wk1" bytes or a text, so the import's clipboard step runs in tests the way it runs on a desktop.

Today the in-memory clipboard copies the Win32 call sequence. `RegisterFormat` hands out made-up identifiers, 0xC000 for "Wk1" and 0xC001 for any other name, and it needs `import_worksheet.h` for `Wk1FormatName`. After that come `IsFormatAvailable`, `GetDataHandle`, `DataSize`, `Lock`/`Unlock`, `Close` and a `LastErrorCode` that always returns 0. It knows nothing about text. That shape suits the Windows calls but not Qt's mime data, which probably explains why the Qt side also maps formats by name. I am replacing `ClipboardSource` with a smaller worksheet-level interface. `Open` reports whether the format was registered and whether the clipboard opened. `TakeWk1` says whether "Wk1" data is missing, offered but not handed over, or handed over with its size. `LendWk1` and `LendText` give borrowed views. `Close` passes the system error out through a reference. Hiding format ids inside the implementations is cleaner than adding a text format id to the old sequence.

The memory clipboard gets a second constructor that takes a `std::u16string`. I rename its flag to `hasWk1_`, so a text-only clipboard offers no "Wk1" data. Lending works only while the clipboard is open. An empty "Wk1" vector still lends a non-null pointer, so the reader reports "empty clipboard?? len=0" rather than a lock problem. Lending now ends at `Close`, since there is no separate unlock. In the memory clipboard, `Close` leaves the error argument alone.

In the test fake, a failed registration now comes back from `Open`. The "malloc problem" case goes, and a new case checks that "Wk1" data larger than `MaxInputBytes` returns code 4 with "Problem getting memory handle". Other cases should check that a text range gives code 0 when no "Wk1" data exists and also when the handle fails. The PlotApp tests change to the new type and keep only one decoder case, whose box's caption, icon and owner they check.